The engine cannot use an opening book yet. Any book file given to it is ignored and the book is simply switched off, so the engine never plays book moves. I want a real book file to be opened and checked at start-up, and positions looked up in it by their Zobrist key. The file holds a 68-byte header and 32-byte little-endian entries sorted by key. A book with the wrong version, or one shorter than its header claims, should be refused with a message and the book turned off, not left to crash the engine later.

Right now every book routine in this file is a stub. `open_book` clears `book_enabled` and returns -1. `read_book_header` returns 0 and `read_book_entries` returns -1. `read_book_entry` hands back a zeroed entry, writing does nothing, and both `scan_book_entries` and `find_book_entry` return -1. The same file also holds stubs for move choice, learning and building. The header comment now assigns those to their own files (bookchoice.cpp and bookbuild.cpp), so this file keeps only the book file itself: record coding, opening, single-entry reads and writes, and lookup.

I will code the records field by field with explicit little-endian get/put helpers rather than reading raw structs, so padding and host byte order cannot change the format. The header stores the version at offset 0, the creation text at offset 32, and the count and depth at offsets 60 and 64. The text fields of a damaged file may not be terminated, so on decode I force the last byte of each to zero before it is ever printed.

`open_book` first tries "rb+". If that fails it falls back to "rb" and marks the book read-only. If the header cannot be read, the book is invalid. The version check compares `sizeof BOOK_VERSION` bytes, terminator included, so a longer string that starts with "0.3" does not pass. I also measure the file with fseeko/ftello and refuse it when the header's entry count is negative or larger than the whole entries the file holds. Without that check, a truncated book would send the search past the end of the file, where a failed read ends the program. Every refusal goes through one helper that closes the stream and zeroes the book state. On success I store the count in `book_entry_limit`, allocate the probe cache once, zero it on each open, and stir the random generator a clock-dependent number of times.

For lookup, reading the whole book into memory is wasteful for large books, so I use a recursive binary search over the file. Once the range is at most `BOOK_SCAN_LIMIT` entries, I read that stretch in one block and scan it linearly. Each probed middle entry goes into a cache slot chosen by `mid % BOOK_CACHE_SLOTS`, with key 0 meaning empty, and the probe and hit counters are bumped. When the search key is greater than the middle key the recursion keeps `mid` in the range. That still ends, because it only happens while the range is larger than the scan limit, so the range shrinks each time. `end` is clamped to `book_entry_limit` and `first` to 0. Read or seek failures on single entries exit with the strerror text. A short read leaves errno unset, so I set it to EIO to keep the message meaningful. The block reader treats end-of-file as a quiet stop.

The header file needs declarations for the coding functions, the cache slot type, `book_entry_key` and the new globals. The moved functions need their new homes, and the build probably has to list the new source files. Because entries are keyed by Zobrist values, the key tables become part of the file format.

Tests should cover:
- encode/decode round trips, with the byte offsets checked exactly;
- refusal of a wrong version, a truncated file and a negative count, each leaving `book_enabled` at 0;
- the read-only fallback;
- lookups that find the first, middle and last entries, on both sides of the scan limit;
- -1 for an absent key;
- a repeated probe raising `book_cache_hits`.